The shared C++ helper header for our Python extension modules has grown untidy. Its comment says one block is the only place that looks at the Python version, yet version checks are spread through many helpers, and per-module "Additions" sections keep piling up at the end. Every module also writes each interned name twice, once as a field and once as a table entry, and repeats the same initialisation boilerplate. I want version differences kept in one place, each interned string written once, and module setup and common call patterns shared, so that adding a module or a Python version touches one spot.

Today the header opens with a compatibility block that defines the module-init macro, polyfills `Py_NewRef`, `Py_XNewRef` and `PyModule_AddObjectRef` for versions before 3.10, and aliases the vectorcall functions for versions before 3.9. Despite its claim, `lookup_attr`, `fetch_exception`, `sig_name`, `unicode_ready`, `call_method1`, `call_method_vc` and `weak_target` each carry their own `PY_VERSION_HEX` branches. There is also a stray `Py_TPFLAGS_HAVE_VECTORCALL` alias tacked on for the quoml module. I plan to move all of that into a separate compatibility header, included in place of `Python.h`. Each helper here then becomes a one-line call into a `compat` namespace with a fixed contract. The other option is to tidy the `#if` blocks where they sit, but that keeps version logic mixed with the helpers.

Those contracts need care. `weak_target` now expects `compat::weak_get` to return a new reference, or nullptr. A nullptr with an error set means failure. A nullptr with no error means the referent is gone, which becomes the ReferenceError. On older versions that means mapping `PyWeakref_GetObject` returning `Py_None` to nullptr without an error. `unicode_ready` returns an int that goes through `check`. `sig_name` reads a compile-time constant, `kQualifiedArgErrors`, instead of branching inline. `fetch_exception` gets a partner, `reraise`, which hands an owned exception back to the compat layer unchanged. I should check that the pre-3.12 path still normalises the exception and attaches the traceback, as it does now.

Names are the second problem. Each module declares a struct of names (`Names` or `Strings`) and then an `InternEntry` table with the same identifiers and the strings beside them. I'll add X-macro helpers that expand one list into fields, table entries, enum values, or nothing. That way quoml can split its list into enum-indexed globals and plain fields. The entry macro refers to `S` by name, so every module's struct instance must be called `S`. Both modules already use that name. Module init gets `module_def_of` with `m_size` -1, `new_module`, which interns the names before creating the module, two `add_object` overloads, and `PYHELP_MODULE_INIT`, which wraps init in `guarded`. `module_global_borrowed` gives the NameError a Python function would raise for an unbound global.

For call handling I'm adding `Fixed<N>` and `call_fixed`. With no keywords and `nargs` between `nrequired` and `npos`, the arguments are taken as they are, and omitted trailing parameters stay nullptr. Anything else goes through `parse`, so its error wording is kept. Copying stops at N in both paths. A void implementation yields None. `fixed_method` turns an implementation into a method-table entry.

I'm also adding `call_method0`, `tuple_from`, `super_attr` and `refuse_uncarryable`. The last rejects str objects that hold a lone surrogate outside U+DC80..U+DCFF, since the Tcl bridge would crash on them inside a tuple. It skips 1-byte strings. It first tries a surrogateescape encode to raise the real UnicodeEncodeError, and falls back to a plain UnicodeError. `call_method0` and `call_method1` pass `PY_VECTORCALL_ARGUMENTS_OFFSET` in `nargs`. The old pre-3.9 fallback subtracted one from `nargs` directly, so the compat `vectorcall_method` must strip that flag before counting.

Tests should pin the following. Fixed-arity methods called with keywords or the wrong count still raise `parse`'s messages. Omitted optional arguments arrive as nullptr. A dead weakref or proxy raises ReferenceError with the same text. `reraise` after `fetch_exception` keeps the traceback. Surrogates in and outside the escape range behave as described. Every name is interned before module creation.